The toolkit's private members follow two naming styles. Everywhere else the fields of TComponent, TStringList, the menu items, the list model and the edit controls use a trailing underscore (owner_, name_, items_, box_). The project convention is a lowercase type prefix instead (p for pointers, s for strings, i for integers, b for booleans, v for vectors, fn for callables). Bring this header's TComponent and TStringList fields into line with that convention, along with the matching members in the other toolkit sources, so the codebase reads consistently. Public names and behaviour must not change.

Today TComponent stores owner_, name_, tag_, components_, linked_ and destroying_. TStringList keeps its strings in items_. The inline accessors in the header read these directly: Owner, Name, Tag, SetTag, ComponentCount, Destroying, MarkDestroying, Count and Clear. Nothing is broken. The trailing-underscore style just clashes with the prefix convention the project wants. Since the same trailing-underscore style also appears in the other toolkit sources (TMenuItem, ComboItems, TEdit, TLabeledEdit, ListModel), I want one pass that renames them all, so the two styles never sit side by side.

The mapping follows each field's type: pOwner, sName, iTag, vComponents, vLinked, bDestroying, and vItems for the string list. I considered leaving the fields alone and only using the new style for new code. That would make the mix permanent, and a private rename costs nothing at the API level. Every public accessor and virtual override keeps its name and signature. Owner(), Name(), Tag(), Count() and the rest stay as they are, so callers and subclasses are unaffected. The private section also stays private, so the class layout and member order are unchanged. The comment on the linked list, about FreeNotification being recorded once per request, goes with the renamed field.

The real risk is everything outside the header that touches these fields. The out-of-line TComponent members (constructor, destructor, SetName, Components, RemoveComponent, FreeNotification, DestroyComponents) and the TStringList methods (Strings, Put, Insert, Delete, the destructor) probably use the old names in their implementation file, and they all need updating or the build fails. Subclasses cannot reach these fields because they are private, so I don't expect breakage in derived classes. Friend declarations still need a look, though; TMenuItem's fields are private and TPopupMenu is its friend, so that pairing has to be renamed together. I also need to watch for local variables or parameters that already use a prefixed name and might shadow a field after the rename.

There is no behaviour to pin down beyond what the existing tests already cover. The useful checks are that the whole toolkit compiles cleanly and that the current component tests still pass. Those tests cover ownership, duplicate-name EComponentError, FreeNotification and the destroying order.